Automatic threshold selection does needless work on histograms with gaps. For every gray level between the darkest and brightest it recomputes the Otsu, Kittler and entropy scores, and the entropy score rescans the histogram each time. On sparse histograms, such as images with few distinct levels, most of that work is wasted. It should cost less without changing any chosen threshold.

In SelectThreshold, the loop over k builds w1, m1 and q1 step by step. At every k it computes var1 and var2 and offers candidates to otsu and entropy, and to kittler when both variances are positive. The entropy candidate calls EntropyTerm over gmin..k and k+1..gmax, so each step costs about the whole range. When hist[k] is zero, w1, m1 and q1 do not change, and w2 does not either. So the Otsu and Kittler scores are the same as at k-1. Level k also carries no mass into either entropy sum, so that score should match too, provided EntropyTerm skips empty bins. I still need to check that. A score that only ties the earlier split cannot win, as long as Offer replaces its best only on a strict improvement. I have to confirm that too, because on ties an Offer that kept the later k would move the chosen threshold.

So I skip those three offers when hist[k] == 0 and k > gmin. The guard on gmin keeps the first split from being dropped. The potentials P1 and P2 still run for every k, because they depend on k directly and not only on the running sums. I prefer skipping to caching the last score, because it avoids the EntropyTerm cost altogether. A test should feed histograms with gaps and check that every method returns the same threshold as before. It should include a gap right after gmin and one just before gmax.